Two problems in the frame dispatcher. First, when a stream contains many invalid frames, each one logs its own warning, which floods the log. Invalid frames should still be skipped, but the report should be grouped and given at flush time rather than once per frame. Second, after one very large frame is decoded, the memory held for its points stays reserved for the rest of the run. That memory should be released once the large frame has been delivered.

Right now FrameDispatcher::frame calls qWarning with a translated message, giving the offset and length, for every frame that fails FrameReader::verify. A damaged stream produces thousands of lines that differ only in offset and length. I move that reporting into an m_invalid member. frame only records the skip through skipped(offset, length), and flush calls tellIfDue() before passing the flush to the listeners, so the user gets a summary at a natural boundary. That member's type still needs writing, including what it keeps (probably a count and the first offset) and how it resets after telling. I also remove the QCoreApplication and QDebug includes here, since the message no longer lives in this file.

The other issue is m_decoded. It is reused across frames so its containers keep their capacity, which is worth keeping for ordinary frames. After a frame longer than LargeFrame (1 MiB of input), I reset it to a fresh DecodedFrame once every listener has returned. A listener that holds a reference past its call would break, so that needs checking. Tests should show that many invalid frames produce one report at flush and none before it, and that a frame just over the limit is dispatched normally.